The plate-layout rules used when creating a plate (non-negative margins, grid spacing and cut-line margins, and margins that must fit inside the plate's width and height) live only inside plate creation. Other places that edit plate layouts need the same rules and messages without copying them. Separately, when creating the plate's work file fails, callers have no uniform, user-facing Korean explanation to show. I want one shared source for the layout checks and a consistent message for each kind of creation failure, so users see the same wording everywhere.

Today `Validate` checks the print count and plate size first. It then runs a series of layout checks inline: every entry of `margin` and `cutMargin` must not be negative, `gridWidth`/`gridHeight` must not be negative, and the left+right and top+bottom margins must be strictly smaller than `width` and `height`. Each check returns its own Korean message. Code elsewhere that needs to judge a layout would have to repeat this logic. I plan to move the layout block into a shared checks unit and have `Validate` end by returning its result. The messages and order must stay exactly the same. The comparisons matter too: `margin < 0.0` lets NaN through, while the `!(width > sum)` form rejects NaN. I'll keep each test written the same way rather than "cleaning up" the negations, so behaviour doesn't drift.

For creation failures I'll add a function that maps each failure kind to text. Success gives an empty string. No usable local work folder, no new plate number issued, the file already existing, and a write error each get their own message, and the last two include the path. The switch covers every enumerator but still ends with an empty return, so compilers don't warn about falling off the end. I still need to check how the callers currently build these messages, and switch them over.

Tests should confirm that `Validate` returns the same message as before for each bad field, including margins equal to the full width or height. They should also confirm that each failure kind produces its text, with the path filled in for the file-already-exists and write-error kinds, and that the success kind returns an empty string.